When a file without write permission is opened, the view marks it read-only in the status bar from the moment it loads, and keeps re-checking the permission so the mark follows later changes. This up-front mark is no longer wanted. Opening such a file should show no read-only mark. Editing commands should simply try to write and, if the write fails, say why. That keeps one clear way of reporting the problem.

Today the test AFileWithoutWritePermissionIsMarkedFromItsLoadOn pins the mark in place. It chmods the file to 0444 and opens it. It then expects StatusText to contain "只读：文件没有可写属性" when running as root, and "只读：没有写入权限" otherwise. It also checks that tree1 is not ReadOnly, because the commands still try the write. Finally it flips the permission to 0644 and then to 0400, using WaitFor to see the mark disappear and come back. So the feature is both a check at load time and some ongoing watch on the file's permission bits. Since I am dropping the behaviour, this test has to go. Its chmod calls are the only reason the test file needs sys/stat.h, so that include goes too.

The code that sets this status text and watches the permission lives elsewhere. It probably needs to be removed alongside this, and I still need to look at how it hooks into the file-watching path. Nothing should be left that still polls the mode bits. The other tests in this file stay as they are, including the NUL-byte read-only case, which is a different kind of read-only. A failed write on a non-writable file should still produce its explaining message. That is best pinned by a test that edits such a file and checks the message that comes out.